The hint shown when the target connection fails (wrong user name or password, or IB Manager services not started) is declared below the "no table created" message, apart from the other connection log texts. The header should keep connection messages together, with no change in behaviour.

The header starts a block under the comment "Log texts of the target connection" with the created and failed texts. Then comes the repair-end comment and kNoTableCreatedText, and only after that kConnectionHintText. So the hint sits under a comment that describes a different message, and a reader looking for the connection texts finds two of the three. I will move the hint up so it directly follows kConnectionFailedLogText. The repair-end comment then sits right above the one constant it describes.

These are inline constexpr const char* pointers to literals, so their order carries no initialization-order risk. I keep the name and the text exactly the same, so callers and anything that compares log output need no change. Renaming or splitting the header is more than this needs. The build is the only real check: no test should have to change.